A data file is scanned by two threads only once it reaches a 16 MiB size limit that is fixed inside the dimension scan. That makes the split path, and the split point it hands to the data load, impractical to exercise without very large files. Callers, tests above all, should be able to choose the size limit, while the normal limit stays as it is.

Today `getdims` compares `unit.file_size()` against `kSplitMinimumBytes`, a constant in the file's anonymous namespace set to 16 << 20. When the size reaches it, the function starts `scan_second_half` with `std::async` at `size / 2` and records the confirmed split point. The load now consumes that split point in a second thread, so the split path matters, and I want it reachable on small test files. I am adding a trailing `split_minimum_bytes` parameter rather than a mutable global or an environment setting. A parameter keeps the choice local to each call, and its default keeps every existing caller working unchanged. The default has to name the constant, so the constant moves into the header as an inline constexpr, and its comment there says "from this size on" to match the `>=` test.

Once the limit can be lowered, a value of 0 would make an empty file start a second-half scan at offset 0. I am guarding that with `size > 0`. Very small files, where `size / 2` may land inside the header, probably need a look in `scan_second_half`. Tests should run a small file with a low limit and check that the dimensions and the loaded arrays match a single-thread run. They should also check that an empty file with a limit of 0 does not split.